The "连读变调" checkbox in the Chinese options bar, and similar controls such as the "重读" button, carry Alt-key mnemonics like (&D) and (&G) in their labels. These show up as clutter in the Chinese UI text and can clash with other shortcuts. They should read as plain labels.

Today sandhi_ is built as a QCheckBox labelled "连读变调(&D)". Qt turns the ampersand into an Alt+D mnemonic and shows a trailing "(D)" after the Chinese text. In the file-row code, the reread button is labelled "重读(&G)" in the same way. These letters mean nothing in a Chinese label, they make the text longer, and as more controls get letters they risk colliding. I am dropping the mnemonic suffix entirely and not just picking new letters, because a letter would still be noise and still need coordinating across widgets. The object name ChkSandhi and the tooltip stay the same, so anything that finds the checkbox by name keeps working.

The same cleanup applies to the reread button. Other labels across the project probably still need a look for leftover "(&X)" patterns. A test should check that the ChkSandhi checkbox text is exactly "连读变调", with no ampersand, and the same for BtnReread. Any test that triggers these controls through Alt shortcuts would need to click them directly instead.